The form's creation code fails to compile where it centres the window on the screen. The window should still open centred on the primary screen, and never be placed above or left of it, but the file needs to build cleanly with our Windows toolchain.

In CreateWindowAndControls I work out the window's position by subtracting the laid-out SIZE from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, halving it, and clamping at zero with std::max. GetSystemMetrics returns int, but SIZE's cx and cy are LONG, so the difference is probably a long. std::max then gets an int literal 0 and a long, and template argument deduction fails. A second likely cause is that the windows.h max macro collides with the std::max( call if NOMINMAX is not defined. Naming the template argument explicitly, as std::max<int>, should handle both: deduction is no longer needed, and max followed by < does not expand as a function-like macro.

I prefer this to writing 0L, because the result goes straight into the int x and y passed to SetWindowPos. Converting from long is harmless because LONG is 32 bits on Windows. The centring and the clamp behave as before: when the window is larger than the screen, the position still stays at zero. To check it, the file should build, and a window wider or taller than the screen should still sit at 0.